The RX ring is filled by two producers, the simulated driver's receive push and the gateway's ring put. Each one spells out its own copy of the slot-publishing ordering: tick and frame, then length, then write index, with fences between. If one copy drifts, consumers can read a slot before its bytes are complete. Both producers should share a single definition of that ordering.

Right now quorlix_drvsim_push_rx and gateway_ring_put each work out the slot offset themselves. Each then stores SLOT_TICK, copies the frame into SLOT_DATA, runs region_fence, stores SLOT_LENGTH, runs region_fence again, and finally stores RING_W as (w + 1) % RING_SLOTS. The only real differences are the ring base (REGION_RX_RING versus a ring variable), the tick source, and that the gateway uses a slotOffset helper. That makes it the natural place to pull out one static inline in the region header, next to region_fence, taking base, ring, w, tick, frame and a uint16_t len. The header uses __builtin_memcpy, probably so it doesn't depend on <cstring>.

Each caller keeps its own checks: the full-ring and drop counting, the bounds on w and r, and the total counter increments. The helper does no bounds check, so any caller must validate w itself. The gateway's slotOffset should compute ring + RING_SLOT0 + w * SLOT_SIZE, but that still needs a look. A test should pin the ordering the consumer sees: tick, data and length are all valid whenever W has advanced, and W wraps modulo RING_SLOTS.